The cursor distance-and-bearing upcall used by sonar and history code takes points by value, and its default implementation silently computes rhumb-line values. Without navigation installed, nothing should be published. The navigation module should supply the real behaviour through an installed implementation with a pointer signature.

Right now the upcall T_NAV_vUpdateCursorDistAndBearing is declared with POINTs passed by value. Its default runs the navigation's rhumb-line calculation. The nav module also has a concrete function with that same name, taking const POINT pointers. Because of the name clash, NAV_vInstall needs a small anonymous-namespace shim, vCursorDistAndBearing, to adapt the by-value upcall to the pointer function. I am renaming the concrete function to NAV_POINTS_vUpdateCursorDistAndBearing, in both its definition and its header. I am also changing the upcall to take const POINT pointers. That lets the shim go and the function be installed directly. The upcall default becomes "nothing published", so modules that use it no longer depend on navigation math when nav isn't installed.

Several callers have to follow. T_NAV_vHandleUpdateTimer inside nav should call the renamed function directly. The sonar caller in vUpdateCursorNavData now passes &boat and &cursor to the upcall. The history cursor test must install NAV_POINTS_vUpdateCursorDistAndBearing in SetUp. Without that, ICBH and ICBD would stay unpublished under the new default. That test should still check that the published bearing and distance match what the nav calculation gives.